When a timed run starts, chips on boards beyond the scheduled ones keep whatever state they had; with three boards, board 3's cells stay "BBB3". START should release every chip in the stack that has no time. That covers the boards outside the schedule, whose times are always 0. Otherwise stale cells stay active during the run.

Today prepareRun loops over boards only while board is below kScheduledBoards and 2 * board is below ChipCount. For each board it selects the board and gives a none action to every bottom and top chip cell without a time, then locks what the schedule owns. Any board past kScheduledBoards is never touched, so its cells keep their earlier state through the run. I drop the kScheduledBoards bound and stop only when 2 * board reaches ChipCount. Boards outside the schedule always have BalanceTime 0, so the existing "no time" path gives all their cells a none action with no new branch. I considered special-casing those boards separately, but the existing time check already covers them.

The locking step still applies only to what the schedule owns. That needs a look to confirm it doesn't also assume board indices stay below kScheduledBoards. I also need to check that selectBoard and the views accept every board index up to the chip count. The three-board test should now expect words 4 and 5 to read "000F" right after START. It should no longer expect board 3 to stay "BBB3", and its name changes to say the third board is released.